Code that checks whether a file exists, or asks for a file's full path, through the Win32 calls cannot run on the in-memory file layer, because those two calls are missing. They should behave like Windows does, so callers work unchanged against memory files.

The memory layer already covers opening, moving and deleting files through the `Files` table, keyed by `Key(path)` under its recursive lock. It has nothing for attribute queries or path expansion. For attributes, I check `files.byPath` under the same lock. A known path returns `FILE_ATTRIBUTE_NORMAL`. A missing one calls `Fail(ERROR_FILE_NOT_FOUND)`, which probably sets the last error, and returns `INVALID_FILE_ATTRIBUTES`. That constant has to be added to the header next to the other attribute values, along with both declarations. Folders are not tracked in the table, so a folder path reports not found here too.

Memory paths have no current directory to resolve against, so I copy the path as given. I keep the Win32 size rules, because callers rely on them. If `room` is at most the length, nothing is written and the return is length plus one, the size needed including the terminator. Otherwise the path and its terminator are copied and the return is the length without the terminator. `namePart` is set to null when it is given.

Tests should pin down:
- an existing file gives NORMAL;
- a missing file gives INVALID, with last error `ERROR_FILE_NOT_FOUND`;
- `room` equal to the length returns length plus one and leaves the buffer untouched;
- `room` of length plus one copies the path and returns the length.